The PDF writer's error codes go by two names. There is a short-named set scoped to the PDF writer, and there is the shared return-code table that those short names merely alias. Code that calls the writer, such as the spooled printer document, the deflate buffers and the scripted PDF document object, mixes the two. A reader cannot tell at a glance which shared code a short name such as "wrong state" or "disk full" stands for. I want each PDF failure to have one spelling used everywhere. The values returned to callers must not change.

In this file the spooled printer document relies on the writer's short names in three places. StartDoc turns a failed PrinterPdf::Open into rc::kSpoolOutOfMemory when the code is the tables code, and into rc::kDocumentFailed otherwise. The end-of-document path aborts when Finish does not return OK. It then maps the disk-full code to rc::kNoSpoolSpace and anything else to rc::kDocumentFailed. AddPage succeeds only when the page conversion returns OK. PrinterPdf::AddPage and PrinterPdf::Finish both return the "position" code when the writer is not open. Every one of these codes is spelled through the PDF writer's own set of short names.

Those short names are only aliases. In the header, kTables is rc::kPdfTables, kPosition is rc::kPdfPosition and kDiskFull is rc::kPdfDiskFull, and the deflate names are using-declarations of the rc ones. So each rename here is value-for-value. The trouble comes when files pull the whole set in with a using-directive. Then a bare kWrongState in the document object means rc::kPdfWrongState, which is not rc::kWrongState. I would rather drop the aliasing namespace entirely than keep it around as deprecated. If it stays, both vocabularies keep living side by side, and the next reader has the same puzzle.

One thing I still need to check is the OK code. This file compares against pdf_code::kOk, but the header block I am deleting does not define kOk. It must reach that name some other way, and I have to confirm it is the same value as rc::kOk before I swap it. Removing the namespace also breaks every other user, so each of them has to change at the same time. The deflate buffer and file stream drop their using-directive and spell rc::kPdfBuffer, rc::kDeflateBegun and the others in full. The document object has to keep its distinctions exactly. Its old kWrongState becomes rc::kPdfWrongState, while its not-idle checks map to rc::kWrongState. That mapping is the spot most likely to be got wrong, so I'll check the old alias values rather than going by the names. Any remaining reference will fail to compile, which makes sure none are missed.

No logic should move. The comparisons, the fallbacks to rc::kDocumentFailed, and the freeing of tables when CreateFile fails all stay as they are.

Tests should pin down the observable mapping. A table-allocation failure in StartDoc should give rc::kSpoolOutOfMemory. A disk-full finish should give rc::kNoSpoolSpace and abort the document. Calling AddPage or Finish on a PrinterPdf that was never opened should return rc::kPdfPosition. On the document-object side, opening while busy and changing a property while busy should still return their two distinct codes.